The device's track start time is turned into calendar fields in three separate places, each a copy of the same field-by-field assignment with its month and year adjustments. Any fix to that conversion has to be made three times and can drift. Those places should share one definition of the track start as calendar fields.

Today DeriveFlightColumns and the TrackTimeline constructor each build a std::tm from the track's second, minute, hour, day, month minus one and year plus 100. TrackStartTime does the same, then sets tm_isdst to -1 and calls mktime. The three copies match, but nothing ties them together. I could have the first two call TrackStartTime, but that returns a local mktime result with daylight saving unknown. The other two callers need the raw fields: TrackTimeline feeds them to UtcTimeOf, and DeriveFlightColumns keeps them next to its plausibility check.

So I'll split out a function that returns the fields with tm_isdst left at 0, declare it in the header (which now needs ctime), and have TrackStartTime build on it before setting tm_isdst to -1. Behaviour should not change. A test should check the fields for a known entry, especially the month offset and the year offset, and check that TrackStartTime still gives the same result as before.